Pressing the mouse on one of the controls inside the draggable panel (Picture10 on Form11), such as a label, currently starts a drag, so the panel moves with the mouse. Presses on the panel's own controls should go to those controls, and the panel should stay where it is.

Form11::eventFilter watches Picture10. On any MouseButtonPress it records dragFrom_ from the global position, sets dragging_ and consumes the event. The press reaches the panel even when the cursor is over one of its child controls, because a label probably does not accept the press, so it passes up to the panel. The filter then treats it as a drag start and the control is bypassed. The fix is to ask the panel whether a child sits under the press position. If one does, the filter returns false and neither starts dragging nor consumes the event. I prefer panel->childAt over checking whether the filtered object is the target, because the event has already been redirected to the panel by the time the filter sees it.

The test extends the existing drag case. After a normal drag moves the panel by (40, 30), it presses on Label24, moves 20 pixels and releases. The panel position must still be before + QPoint(40, 30). This shows that a press on a child does not start a drag, and that the earlier offset holds.